Canvas gradients draw the wrong colours when a colour stop is translucent. On an HTML canvas, stops are interpolated in non-premultiplied RGBA. Halfway from opaque red to transparent blue should come out as a half-transparent purple. Today it comes out nearly pure red. A faint middle stop also drags the hue of its opaque neighbours towards its own colour. Linear, radial and conic gradients should all blend stops the way a canvas does, so that pages using translucent stops look as they do in browsers.

In `CanvasGradient::brush`, each of the three cases builds a Qt gradient, `QLinearGradient`, `QRadialGradient` or `QConicalGradient`, from the device-space points. It sets the stops through `toQtStops`, with the conic case using its mirrored offsets, and wraps the result in a `QBrush`. The interpolation mode is never set, so Qt uses its default, which blends premultiplied colours. When one stop has low alpha, premultiplying shrinks its RGB towards zero. The blend is then dominated by the opaque neighbour. That is why red to transparent blue stays red at the midpoint, and why a translucent green middle stop between red and blue distorts the hues instead of the colours blending as unpremultiplied values.

Qt already offers `QGradient::ComponentInterpolation`, which interpolates each component separately, as a canvas does. All three branches currently repeat the same set-stops-and-wrap step. I'll move that step into one helper in the anonymous namespace that sets the stops, switches the mode and returns the brush, and call it from each case. That way no gradient kind can miss the mode. The conic case still passes its mirrored stops. The degenerate linear case, with equal endpoints, keeps returning `Qt::NoBrush`.

A test should sample single pixels whose centres sit at known offsets. The red-to-transparent-blue midpoint should be about (128, 0, 128, 128) unpremultiplied, and the quarter point about (191, 0, 64, 191). With the translucent green middle, the quarter point should be about (128, 128, 0, 153). These values should be checked for linear, radial and conic gradients, with a small tolerance for rounding.